The web descriptor-reserve test does not prove what its name claims. It sleeps before checking that surplus web clients get a 503, so a slow answer still passes, and port 3140 holds no client while web traffic eats the descriptors. The test should show an immediate 503 and a first-try login on 3140 under that pressure.

Today the test starts a server with nofile at 96, a 32-descriptor reserve, and per-address and connection limits of 1000. It opens 100 raw web connections, sleeps 300 ms, and expects the last one's answer to start with "HTTP/1.1 503". Then it logs in on tcp with connectandlogin and checks the descriptors refusal metric. The sleep hides whether the 503 came at once or after a wait. Port 3140 has no client while the web side asks for every descriptor left, so the test never covers a 3140 accept already holding one. The default connectandlogin call probably retries, which could also hide a login that fails the first time.

I will connect a KCLIENT first and exchange a version with kcversion, so 3140 has a live client paused during the flood. I will check the 503 right after opening the raw connections, with no sleep before it. I will then wait 1200 ms before the login. That is probably to let the server settle, but the exact reason still needs a look. I will pass 0 as the third argument to connectandlogin, which probably means no retries, so the reserve must let the login through on the first try. The metric check stays the same.